The store's idea of which log it writes to drifts. Any read of the settings, including the settings panel simply showing them, quietly replaces the log name in use. The log text message even says the name was fixed at start-up and may differ from what the panel shows, but today that is not true. The log name should change only when the class settings are deliberately taken up, as at start-up, when archiving or during a folder check. Separately, a class folder that is removed or renamed while the program runs now makes every store call fail with "папка недоступна". It should behave as it always did: names keep resolving where the program is, and the usual not-found messages report what is missing.

Right now `FolderStore::settings()` is const, but it writes the mutable optional `m_logName` on every call. On failure it clears it and rethrows. `logName()` fills that optional lazily by calling `settings()` and swallows a `RuntimeError`. So whoever reads the settings last decides which log `appendRun`, `logText`, `recordFiles`, `logFile` and `answerFile` use. That contradicts the comment in `logText`, which says the name came from the settings at start-up. Other tools are moving onto the store too. `ClassFolderCheck` now reads settings through it, and `ItemAnalysis` reads answer lines through it. That makes it more likely that a plain read would shift the log under a running session.

I want to separate reading from adopting. `settings()` becomes a pure const read that returns the `ClassSettings` and touches nothing. A new non-const entry point reads the same way and also stores the log name. `archive` calls it where it now calls `settings()`, because there the comment says the log must be known. The folder check calls it as well. Keeping the name in `settings()` and adding a separate read-only variant is the other option. I prefer this split because the const method stays honestly const, and the caching becomes a visible, deliberate act at the few places that need it. `m_logName` then becomes a plain `QByteArray`: no lazy fill, no optional, no mutable. The header needs the matching declaration changes. The lazy `logName()` helper goes away, and its callers read the member directly.

The consequence is that someone must adopt the settings at start-up. If nobody does, `m_logName` stays empty. `logFile` and `answerFile` then return an empty `QString`, and `recordFiles` leaves out the log and answer files. Presumably `appendRun` and `logText` report the missing log, as the old "every append says so" comment intended. I still need to check the start-up path and any other caller that relied on the lazy read, so that it now adopts the settings explicitly.

For `enter()`, the throwing branch goes. When the current path is non-empty and differs from `m_folder`, it calls `QDir::setCurrent` and ignores the result. An empty current path still skips the attempt. If the folder was removed or renamed, the process stays where it is. Relative names then resolve there and find nothing, or they find whatever the folder now holds. That matches the earlier behaviour the comment describes. The trade-off is that a failure surfaces as a missing file rather than a clear error naming the folder. I accept that because the readers already word those cases.

One edge case is an adopt call whose read throws. Before, a failed read also cleared the cached name. Now `m_logName` is assigned only after a successful read, so a failed re-read leaves the previous name in place. For `archive` that is fine, since the exception aborts it anyway. The folder check should catch the error and report it, as it already does.

Tests should establish four things. First, after adopting settings with one log name, editing settings.ini to another name and calling `settings()` leaves `logFile()` and `answerFile()` unchanged. Second, `archive` picks up the new name. Third, a store whose settings were never adopted reports no log file. Fourth, after the class folder is removed while the store is in use, `enter`-based calls such as `logText` no longer throw "папка недоступна" and produce the ordinary not-found messages.